The sources do not follow one consistent layout. Many lines run past the project's column limit, continuation lines are aligned inconsistently, and short functions sit on one line in some places but not others. In the frame pacer tests, the continuation lines of the loop simulator's signature and several of its calls do not line up with their opening parenthesis. That makes reviews noisy and any formatter run produce unrelated churn. Every file, the pacer tests included, should match what the project's formatter produces, so later changes show only real edits. Behaviour must not change.

The pacer test file works, but its layout has drifted. The `simulate` helper declares its parameters across three lines whose continuations sit a few columns left of the opening parenthesis, so they line up with nothing. The calls to `simulate` in `SlowFramesAreNotDelayed` and `LateFramesKeepTheRateWithoutBursts` have the same misaligned continuation. Several lines also run past the width the rest of the project keeps to: the `ASSERT_EQ` with its streamed message in `EarlySwapsArePacedToTheRefresh`, the `ASSERT_TRUE` in the jitter loop, and the braced list of `Display` values in `SwapsThatWaitForTheRefreshKeepTheirRate`. `earlySwap` is a one-line function body, which the formatter's style does not allow.

Nothing is wrong at run time. Still, the next person who formats the file will get a large whitespace change mixed into whatever they meant to do. The same drift appears elsewhere: long declarations such as `planSheet`, `inflatePictureData`, `addPad`, `addStab`, `drawMoments` and `endedEarly`, the `StereoBus` constructor, and one-line bodies like `musicOutputHasDevice` and `musicOutputBytes`. So I want one pass over the whole tree rather than hand fixes to a single file.

I will run the formatter with the project's configuration and accept its output, rather than realigning lines by eye. Hand edits would fix the lines I notice and leave the rest, and the next run would undo or redo my choices. Letting the tool decide also settles the less obvious cases. The `simulate` signature breaks straight after the parenthesis and packs the parameters onto continuation lines. A trailing lambda argument gets its body opened on the call line. The `std::function` default argument stays attached to its parameter. Streamed `<<` messages on assertions move to an indented continuation line. The limit appears to be about 100 columns. In the music output file the formatter also joins a ternary back onto one line because it now fits, so this pass can shorten code as well as split it.

The main edge case is making sure nothing but whitespace moves. A few spots need a close look because reflowing puts tokens next to different neighbours. These are the `Display` initialiser list in the range-for, the lambdas passed as `oversleep`, the `TakeFrame` alias, and the conditional expression in `inflatePictureData`. Each must read exactly as before once whitespace is ignored, and that is the check I will make on every file. The comments describing `simulate`, `earlySwap` and the late-frame behaviour stay as they are, since none of them are over the limit.

Nothing else needs to change alongside this. No names, signatures, constants or test expectations move, and every header keeps its declarations. Callers of `planSheet`, `addPad` and the rest are unaffected. Whether the build or CI should also gain a format check is a separate question I will leave for later.

For verification I will rebuild and run the existing suite. The pacer tests must still pass unchanged. That covers the 60 Hz fallback, the exact start times of early swaps, rate keeping for swaps that wait for the refresh, no delay for slow frames, and the bounded lateness with no burst after a stall. A second formatter run should then produce no further changes, which confirms the tree has settled.